Track segment definitions can't specify which material a segment renders with, so every segment looks the same regardless of its data. Segment entries should accept an optional material name, resolved relative to the materials data folder. A non-string value should be rejected with a clear error.

ReadSegment already pulls the visual and collision meshes out of each entry and prefixes them with kSegmentFolder. It validates fields through the refusal object, rejecting wrong types with a message, as it does for "can_flip". There is no field for a material, so the TrackSegmentDef can't carry one. I'll use the existing ReadText helper so the type check and failure path match the other string fields. On failure I'll refuse with "Expected \"material\" to be a string." I'll prefix only when the result is non-empty, so an absent material stays empty rather than becoming a bare folder path. I'm assuming ReadText leaves the output empty when the key is missing and returns true; that still needs a look.

The materials live under their own folder, "data/materials/", not the segment folder, so I'll add a separate constant next to the existing two. TrackSegmentDef needs a material string member, and whatever builds segments at runtime probably has to load and apply it. Tests should cover three cases. A given material gets the folder prefix. A missing material stays empty. A non-string material makes ReadSegment fail with the new message.